The main window doesn't come back where it was left. On each start under a window manager it shows up one title bar higher than before, so it creeps upward. Stored sizes that no window can have, or positions at the ends of the integer range, should not leave the window unusable. Any bad values should be replaced by the design place and size, and stored that way.

Today ReadSettings moves and resizes the frame from the stored Left, Top, ClientWidth and ClientHeight, then calls KeepOnScreen. That function only checks whether the title handle intersects a screen's available geometry. Left and Top are the frame's top-left as pos() reads it. Before mapping, the frame is unknown, so the window manager places the client at that point, and the window rises by its title bar every run. No event reports when the frame appears. So I keep the wanted position in an optional member and poll with a QTimer after showEvent, up to a fixed number of tries, until frameGeometry's top-left differs from geometry's. Then I move again, unless the window is maximized or minimized. A tries counter goes next to it in the header, and the header needs <optional>.

For the validity check, sizes below 1 or above 32767 reset to the design size. The handle test moves to 64-bit sums so extreme stored values can't overflow. A test should cover off-screen, extreme and invalid sizes, and also that the corrected values are written back on close.